The 3D preview of a stock file does not stay current when the files it draws from change on disk. Editing an included part such as a bogie or axle, a texture, or the Stock Index leaves a stale scene until the preview is reopened. The 3D preview should rebuild whenever any of those files is written, even when the new bytes match the old ones, as the 2D preview already repaints.

The parts test already checks that the 2D preview repaints when a part file it uses is written again. The 3D preview has no such test. Its session probably watches only the stock file being edited, or nothing at all. So when the stock loads other files, such as the Stock Index, the included parts and the bitmaps its statements name, rewriting them does not reach the built scene. I want the 3D preview to watch every file the build reads. On a write to any of them it should rebuild, without comparing contents, because tools often rewrite a file with the same bytes and users still expect a fresh scene. Rebuilding on the notification itself is simpler than diffing, and it matches the 2D preview.

The test should open Class40 with Command::D3DPreview and give the widget a real size. The engine comes up asynchronously, so the test waits for it before reading the watched list, with a ModalWatchdog so a stray dialog cannot hang the run. It should check the watched paths as real on-disk paths. They must include the Stock Index, bogie.stk, axle.stk, grille.bmp and numberplate#.bmp, so that a name holding "#" is watched under that literal file name. Then it rewrites grille.bmp with its own bytes and requires the session's top part to become a different object, which shows the scene was built anew rather than left in place.